Whenever a clip's source identifier is matched to master mobs, the identifier list is scanned from start to end, and this lookup is written out again wherever it is needed. Lookups should come from one shared place, return every master mob with an equal identifier in list order, and stay cheap as the number of master mobs grows.

Right now `collectMasterMobAttributes` goes through `MasterMobIdList` index by index and compares each entry with the source text. For every equal entry it sets `FilterCollecting` and runs "DumpMasterMobAttributes" at position i + 1, because master mobs are numbered from 1. `masterMobIndex` repeats the same scan but returns the first match, or 0 when there is none. So each clip pays a linear string search, and the two callers can drift apart. I want one query, `masterMobPositionsOf`, that returns the 1-based positions of every equal identifier. It would probably be kept in step with the list whenever `listMasterMobs` builds it. This fits better than a per-caller map: the collector runs every position, and `masterMobIndex` takes `front()`.

The behaviour has to stay the same. An absent source text still returns at once. An identifier that names no master mob gives an empty result, so nothing runs and `FilterCollecting` is not set, since it is only set inside the loop. Duplicate identifiers are still each queried, in list order. I still need to check that starting a new extraction clears the index together with the list. The tests should pin down that each of positions 1 to 3 maps back to exactly itself, and that an unknown identifier such as "{ 1 }" gives an empty result.